The worker pool class still has the old T-prefixed name, TWorkerPool. Most of the codebase now uses plain names such as UpdateCheck and MainWindow. The class should be called WorkerPool so that it matches that convention and reads consistently wherever it is used. Its behaviour must stay exactly the same.

Right now the header declares TWorkerPool with an explicit constructor that takes maxWorkers, a destructor, deleted copy operations, and Post and PostRepeating, along with the JobId alias. The documented behaviour is that the first repeating run comes one interval after posting, that overlapping runs are skipped, and that the destructor cancels repeating jobs, drops one-shot jobs that have not started, and waits for running ones. The only thing wrong is the naming. Code around it is being moved off the T prefix, so WorkerPool should follow. I am keeping this a pure rename. I am not adding an alias for the old name, because a lingering alias would keep both spellings in circulation.

Every place that spells the type has to change with it. That covers the out-of-line definitions in the source file, including the return types TWorkerPool::JobId and TWorkerPool::Repeating*, the NetWorkers() declaration, and the tests and fixtures that construct the pool or hold a reference to it. A grep for TWorkerPool should come back empty afterwards. The existing WorkerPool tests, which check the maximum concurrency, the first-run timing, non-overlapping runs and cancellation, should pass without any change apart from the spelling.